When a new key is added to an existing section of an INI file whose line endings are mixed, the inserted line can end with the document's usual line break rather than the break of the line it follows. If the line before the insertion point ends with a lone CR, and the following text starts with an LF, the two can join into one CRLF and silently merge two lines. Adding a key should never merge or split existing lines, whatever mix of endings the file uses.

Right now `locate` only records whether the section's last non-blank line has a line break at all, in `sectionEndHasBreak`. `setValue` then inserts `keyLine + eol` at `sectionEnd`, where `eol` comes from `lineBreak()`, the document-wide choice. In a mixed file that choice can differ from the break of the line just before the insertion point. For example, if the previous line ends in an LF and the document's break is a bare CR, the text that follows now sits right after a CR. Instead the CR or LF we insert lands next to an existing break, and a lone CR followed by an LF reads as a single CRLF, so two lines become one. I want the new line to end exactly as the previous line ends. So I store where that line's break starts (`sectionEndBreak = line.end`) instead of a boolean, then take the substring from there up to `sectionEnd`. If it is empty, the last line had no break (end of text), and I keep the old behaviour of prepending and appending `eol`. Otherwise I insert `keyLine` followed by that same break text. The break that was there before then still ends the previous line, and the copy ends the new one, so the sequence of breaks around the insertion never changes.

The other paths, which append a new section at the end, still use `eol` and are untouched. The test should use a file with mixed endings and check that adding a key keeps every existing line intact, with none merged.